When VANDREL_PARENT_WINDOW names a window id the host has since destroyed, the X server can hand that id to a window of our own. We then treat our own window as the host's parent. Such a value should be rejected like a dead id: print one line on standard error, then look for the host's window.

Today named_window parses VANDREL_PARENT_WINDOW and resolves the id to its top-level window with top_level_of. It accepts the result whenever that is nonzero, so liveness is the only test. X ids get reused, though. If the host's window is gone, the same id may now belong to one of our windows, and we would parent ourselves to ourselves. My fix is that after resolving the top-level, I read _NET_WM_PID with long_property and reject the window when the first value equals our getpid(). A window with no _NET_WM_PID still counts, because hosts do not always set it and rejecting those would break working setups.

Rejection falls through to the same single fprintf as a dead id. I am rewording that message to say the id "is not a live window of the host", since it now covers both cases. The existing test that matches on the old text has to use the new wording. It should still check that the message appears exactly once, and a test where the id resolves to our own window would pin down the new case.